The script binding's Wave constructor decides between Ogg and WAV with its own private ".ogg" suffix check. The converter and the wave maker each make the same choice their own way. Three copies of one rule can drift apart, so a file could be decoded one way here and another way elsewhere. All of them should share a single case-insensitive test.

Today the Constructor in this binding pops an optional path. It runs a local helper, EndsWithOgg, which lowercases the last four characters with std::tolower and compares them to ".ogg". A match goes to MakeFromOggFile and anything else to MakeFromWavFile. WaveMaker::MakeFromFile and Converter::ReadAudioFiles make the same decision themselves, with VyString::EndsWith on VyString::ToLower(path). The behaviour probably matches now, but nothing keeps the copies in step.

I'll give WaveMaker a static IsOggPath, documented as the one test of the Ogg extension. MakeFromFile and the converter will call it, and this constructor will call Core::WaveMaker::IsOggPath and drop its helper along with the <cctype> include, which nothing else here needs. I won't route the constructor through MakeFromFile. That function also falls back to the ".ogg" name when no file exists at the path, and the binding has never done that. A test should cover paths shorter than four characters, an exact ".ogg", mixed case like "A.OgG", and a name like "x.ogg.wav", which should stay WAV.